A write to a serial port can block the program indefinitely. If a program sets both write time-outs to zero, meaning no limit, a write to a device that has stopped taking bytes never returns. A large multiplier or a long buffer can also stretch the wait far beyond what anyone will sit through. Since the program does its work on a single thread, the whole thing hangs. Every write should give up within a fixed upper bound, whatever the time-outs say. A write that gives up should leave the port in a usable state.

Right now `write` builds an optional deadline. It sets one only when `WriteTotalTimeoutMultiplier` or `WriteTotalTimeoutConstant` is non-zero, using multiplier times count plus constant. When both are zero there is no deadline, so the loop polls for POLLOUT until the device takes the bytes or goes away. With a stalled line that can be forever. Even with the default of 10 ms per byte plus 5 s, a long buffer gives a wait measured in minutes. Nothing limits what a caller sets.

I'll put the rule in one static function, `writeTimeLimit(timeouts, count)`, which is easy to test without a device. Both zero gives `longestWrite`, which is 30 s. Otherwise it takes the product plus the constant in 64 bits, so a big count cannot overflow, and returns the smaller of that and `longestWrite`. The result always fits in milliseconds. The deadline can then be a plain time point, which removes the optional and the `deadlineAfter` call. The `if (deadline && …)` check becomes a straight comparison. I still need to check that `pollTimeout` accepts a time point directly and not only an optional.

The header comments need updating. The defaults comment should mention the cap. The `write` comment should name the limit and say that bytes already handed over stay handed over, so the next write continues after them. Tests should pin down the function: both zero returns 30 s, small values pass through unchanged, and large values or a huge count are capped at 30 s.